Small 3-vector helpers (squared length, dot, cross, subtraction, addition) are written again and again: private copies in the normal-estimation code, the eigenvector solver and the PLY ear-clipping code, plus hand-expanded component arithmetic elsewhere. Copies can drift apart and obscure intent. Give the project one shared set that all these places use, with no change to numeric results.

Right now the normal-estimation code keeps its own anonymous-namespace squared_length, computed as (x*x + y*y) + z*z. It uses it to reject near-zero eigenvectors (sqrt below 1e-9, after the NaN checks) and spells out a dot product against reference[i] to decide whether to flip the normal. The eigen solver has an identical private squared_length. The PLY triangulation has private sub, cross and dot, and the voxel grid's translate adds components by hand. Anonymous-namespace helpers cannot be shared, so one common header that each file includes is the cleaner route. Moving them into one file and exposing it would not be.

The main constraint is bit-identical output. The shared squared norm and dot need the same left-to-right grouping as the copies they replace, so normals, eigenvector selection and triangulation do not shift by an ulp. A naming hazard also exists: the local variable called dot in estimate_normals would shadow a dot function, so that temporary goes and the comparison calls dot directly. The PLY file's own dot, cross and sub must go too, or they clash with the shared ones. Tests should pin down that estimate_normals gives the same vectors as before, both fast and iterative, that the fallback still triggers for degenerate or NaN results, that the flip still happens only when the dot with the reference is strictly negative, and that closed-form eigenvectors and polygon triangulation are unchanged.